In translated languages the Configuration window does not fit its text. The note under the language row is cut off because it has room for only one line, and longer translations need two. The three printer captions (laser, black-and-white inkjet, colour printer) are wider than their places in the painted row, so they run into each other or get clipped. The window should grow just enough to show a two-line note, keeping the painted frame looking intact. Long printer captions should be spread across the group and shrunk where needed. English should look exactly as it does now.

Today `WithLanguageGroup` turns the 284×400 painted picture into a 284×448 one. It keeps the top 386 rows, copies the printer group's 48-row frame (source rows 338 to 386) below them as a fifth group, and then adds the 14-row bottom edge. `lblLanguageNote` sits at (20, 414) with a height of 16, which is one line of 10-pixel Arial. It is word-wrapped, so a longer translated note wraps into a second line that the label and the painted frame have no room for. The printer row places each caption in a fixed spot. Its width is probably around 70 pixels, since that is what the English captions fit.

For the note I want 12 more pixels, which makes the window 460 tall. I don't want to scale the copied frame, because scaling would blur its rounded corners and border lines. Instead I'll copy the frame's top 24 rows, repeat source row 361 twelve times, then copy the remaining 24 rows and finally the bottom edge. That row sits in the middle of the frame, so it should be just interior plus the two side borders. I should still check the pixels to confirm it carries no caption or corner. After that, `setFixedSize` goes to 460, and the note label becomes (20, 416, 244, 26), which fits two lines inside the taller group. If the picture is not the expected 284×400, `WithLanguageGroup` still returns it unchanged, as it does now.

For the printer row I'll add `LayOutPrinterRow` and call it at the end of `CreatePrinterRow`, after the captions have their texts. It first measures the widest caption in `ArialPixels(11)`. If that is 70 or less it returns at once, so English keeps the design's positions untouched. Otherwise it treats the group's span as running from x 20 to 266. Each radio takes 17 pixels of picture plus the caption's advance plus one pixel. It tries pixel sizes from 11 down to 8 and skips any size whose total leaves less than 8 pixels for each of the two gaps. The gap is the leftover space split in two, never less than 2. At 8 pixels it lays out anyway, because something must be shown even if it is crowded. Pictures keep their y and only move in x, and captions keep their y and height. This needs a declaration in the class header, and `QFontMetrics` has to be included where this file can see it.

I'm not widening the group for the printer row as well. Three captions side by side fit in 246 pixels in all the languages I expect once they are spread and slightly shrunk. Changing the width would also mean reworking every painted group above it.

There is one edge worth a look. If the language can change while the window exists, the layout only runs at construction, so captions laid out for one language would stay in place. Once moved, they also can't shrink back to the design's places. That is probably fine if the window is rebuilt on a language change, but it needs checking. A very long caption at 8 pixels can still run past x 266, since the gap floor is 2 and there is no clipping.

A test should pin down the following. The window is 284×460 and the note label's geometry is as above. English captions and pictures keep their original geometry. With long captions, the pictures come in increasing x order, the first starts at 20, no caption overlaps the next picture, and the font is no smaller than 8 pixels. A pixel check on the rebuilt picture should confirm that the copied frame's corners match the original printer group's.